The producer ledger entry written when a commission is advanced still stores its commission, discount and fee as plain doubles, and its audit trail records the credit the same way. This loses the precision of the typed values. Rates and amounts should flow through as their own types end to end, the same as every other posting path.

Inside the lambda in antecipaComissaoUmaVez, the lancamento fields are filled from values that are already typed. The commission `com` is a rate and `credito` is an amount, yet the code converts `com` with paraDouble() before storing it. Desconto and taxa are set to the literal 0. RegistraRastro also receives credito.paraDouble(). The other posting paths (PME, call center, inclusion of lives) are moving to Taxa for comissao, desconto and taxa, and to passing the Dinheiro straight into RegistraRastro. Once the struct fields and the RegistraRastro parameter are typed, these conversions become wrong or at least lossy.

So I assign `com` directly, use Taxa() for the zero discount and fee, and pass `credito` itself to the rastro. I would rather not keep a double-accepting overload. That would let the old conversions compile silently and defeat the purpose. A test should check that an advanced commission writes the same comissao, premio and credito to the producer account and the rastro as before, including a zero discount and fee.